The dice tests and the screen reader still read hardware registers through raw masks and addresses, such as `& 7` for the display mode and hand-written timer and IE values. They should use the project's named hardware surface, so a check says which field it means and cannot drift from the register layout the code uses.

In the soak test, the per-frame check that no assertion screen came up reads `screen.display_control() & 7` and compares it with the signed literal 0. The `7` encodes "the DISPCNT mode field" only by convention. The fixture's TearDown makes the same check, and the start-up test spells out 0x0300 and 0x0F07. I am moving all of these to the named fields. For the soak loop that means `hw::dispcnt::MODE.of(...)` compared with `0u`. `of` probably returns an unsigned field value, so the expected value has to be unsigned too, or gtest will probably warn about the signed/unsigned comparison. The failure message naming the frame stays as it is.

I am changing only how the field is extracted, not what it means. Mode 0 is still what counts as a healthy frame, so the assertion fires exactly when it did before. The other dice code, and the screen-text helper that reads BGCNT and BGVOFS, are getting the same treatment in this change. The rest of the soak test looks like it already goes through accessors, but I should check it for any other bare masks I have missed.